The file-edit action does not read install-file patterns the way the install files mean them. "$" also matches just before a final line end, "." stops at line ends, and "\w", "\d", "\s" and "\b" only know ASCII. A broken unique_regexp or append_regexp is silently ignored, so the file gets edited anyway and no error is reported. An empty replace pattern is accepted, and a replace that matches nothing leaves no trace in the log. Patterns should mean exactly what the install file says. Unusable patterns should be reported and leave the file alone, and a fruitless replace should be logged.

Today `replace` and `addNewline` build plain `QRegularExpression` objects with default options, and the content is matched as one string. PCRE's defaults give three wrong readings. "." does not cross a line end. "$" also matches before a trailing newline. The character classes are ASCII-only. Matching stays case-sensitive, and "^" is only the start of the text because multiline is off, and both of those are already right. I want one place that turns pattern text into an expression with the intended meaning, and I want `replace`, the unique check and the append check all to use it.

Two of these are just options: `DotMatchesEverythingOption` and `UseUnicodePropertiesOption`. "$" is harder. `QRegularExpression` exposes no option that makes "$" match only at the very end, so I rewrite the pattern and turn each bare "$" into "\z". The rewrite must not touch a "$" that is not an anchor. That means it copies an escaped character verbatim, so "\$" stays literal. It copies a "\Q...\E" run as written, or the rest of the pattern if "\E" is missing. Inside a bracket expression it copies everything up to the closing "]", treating a "]" right after "[" or "[^" as a member and skipping over "[:alpha:]"-style names, so "[$]" stays a literal dollar. A trailing lone backslash passes through untouched and the engine reports it.

An empty pattern matches between every two characters. The zero-length step in `replace` would then insert the new text everywhere. I treat empty text as invalid by handing back an expression that can never compile, an unclosed "(". That way the caller's existing validity check reports it with the usual message. The message text is now needed in more than one place, so I keep it in one small helper and the wording stays identical to today's.

In `addNewline` both patterns currently fail open. An invalid unique_regexp makes `needed` true, and an invalid append_regexp just drops the anchor, so the line is still inserted somewhere. I build both expressions up front. If either non-empty one is invalid, I report each bad one and return false before deciding anything. Empty text for either still means what it meant before. An empty unique_regexp falls back to a plain `contains(newString)`. An empty append_regexp leaves `position` at -1. So the invalid-but-empty expression from the helper is only ever consulted when the text is non-empty. The later append lookup then reuses the already-built expression instead of compiling it a second time.

In `replace`, when nothing changed and fallback is not "append", I log that the pattern matched nothing. That is a `log`, not an `err`: a pattern that simply does not occur may be fine, but someone debugging an install needs to see it. The append fallback itself behaves as before.

Tests should pin down the following:
- A pattern ending in "$" does not match before a final newline.
- "." spans lines.
- "\w" matches a non-ASCII letter.
- Case still matters.
- "\$", "[$]", "[]$]" and "\Q$\E" stay literal.
- An empty replace_regexp yields the invalid-pattern error and leaves the content unchanged.
- An invalid unique_regexp or append_regexp produces the error and leaves the file untouched.
- A replace with no match and no fallback logs the "matched nothing" message.

The test files probably run actions through a shared helper that collects errors, which would make checking these error texts straightforward. That still needs a look.